The image-file reader and writer only work on the single global memory buffer, so a command that needs its own image, or a caller that wants to keep its bytes when a load fails, cannot use them. The image-file code should read into and write from whatever bytes the caller hands it. The Intel HEX save tests must keep proving the same things against that interface: the exact record lines, record counts, the last partial record, extended linear addresses above 64 KiB, and byte-exact round trips of large images.

Today these tests fill the global MemoryBuffer with memset or a seeded mt19937. They render text with HexText(chip), save with SaveHexFile(file, chip) and load back with LoadHexFile(file, chip). The file includes buffer/memory_buffer.h only for that global. Once the image-file header reads into and writes from a span and stops referring to MemoryBuffer, every one of those calls stops compiling. The tests also state the old contract, where the chip decides both the bytes and their source.

I want the tests to state the new contract directly. Writing takes the bytes and, separately, the part of them that belongs to the chip. Here that is WriteImage with TImageFormat::Hex, Image() and ChipSpan for the chip. Reading takes a file, a format, an offset and the image to fill, which here is ReadImage with offset 0 into Image(). The shared test support probably provides Image() as the image the tests work on. The bin test uses Image().data() and Image().size(), so it is span-like. I would rather lean on that than bring back the global through a new include.

For rendering, the generic entry is ChipText with a format. Nearly every test here asks for Intel HEX text, so I add a small local HexTextOf(chip) that forwards with TImageFormat::Hex. That keeps the assertions short and readable. I could keep the old HexText, SaveHexFile and LoadHexFile names as thin wrappers in the library. That would hide the new shape the header is being rebuilt around, with one format table and one read/write path. The wrapper belongs in the test, not in the product.

A few mechanical points. "sizeof MemoryBuffer" means nothing for a span, so clearing before the reload becomes std::fill over Image(). The saved copy becomes a vector built from Image().begin() up to size. The comparison after the reload runs from Image().begin(). ReadImage now returns an extent of where the data lay. The round trip does not need it, because its claim is about the bytes and the file text. I leave extents to the bin and hostile-input tests, which check them.

The edge cases stay exactly as pinned down now. Sixteen blank bytes give the known data line, the checksum 00 and the end-of-file record, and the second record of a 32-byte chip ends in F0. The record-count table covers sizes around the 64 KiB boundary and up to 1 MiB. A 100-byte chip still yields eight lines, and the seventh carries the byte at 0x6F, which lies past the size. A 0x10010-byte chip still begins with ":020000040000FA" and switches to ":020000040001F9" at line 4097. None of these expectations change. If the rewritten writer is correct, the output text is byte-for-byte what it was.

So the tests should pin down two things. First, the text from the new path equals the known strings. Second, for 0x10000, 0x20000 and 0x100000 bytes, the file written by WriteImage equals HexTextOf for the same chip, and reading it back restores the first size bytes exactly after the image was zeroed. The other test files that used MemoryBuffer, such as the binary and hostile-input ones, need the same move to the span interface. The loader's old pre-fill-from-chip behaviour needs a separate look wherever it was relied on.